The export benchmark still has a `--route stages` option. With it, the movie is made the old way, stage after stage, so one run can compare before and after. The maker is dropping that route and keeps only the one-pass production. The benchmark should then accept only `--keep`. Its usage comment should say so. Its report line should no longer name a route. `make bench` should go on timing the export against a plain ffmpeg transcode and measuring picture quality as before, with nothing left that asks the maker for a route it no longer offers.

Today the benchmark's main loops over argv. It sets `keep` on `--keep`, and on `--route` followed by a value it picks `ProductionRoute::Stages` when that value is "stages" and `OnePass` otherwise. It passes the choice to `CMediaMaker` through `SetRoute` and prints "stages" or "one pass" inside the export timing line. The maker is losing its route. Its default constructor no longer sets `m_route`, and the production tests stop calling `SetRoute` and `Route()`. So this file has to stop naming `ProductionRoute`, `SetRoute` and the `--route` option, or it will probably no longer build.

I could keep `--route` and quietly ignore it. But a flag that claims to pick something that no longer exists misleads whoever runs the benchmark. It is simpler to cut the parsing back to a single check for "--keep" per argument. Any other argument, including an old `--route stages`, is then passed over without complaint. Since the old code consumed the value after `--route`, that value is now just another ignored argument. That seems harmless. The usage comment at the top loses the sentence about the before-and-after route. The printf reads "(20 s, 640x480, 25 fps, mp4)" with no route word. The transcode and ratio lines stay as they are, so anything reading the output only sees that one field go.

The rest of the benchmark stays untouched: the temporary directory, the project building, the progress marks and the PSNR checks. There is nothing new to test here. It is enough that `make bench` still builds and runs. The route-related test changes elsewhere belong to the maker and are not this file's concern.